The `--svg` picture is tangled into the info run. Its bins are filled as a side effect while the chips are diagnosed. Each input file keeps picture-only counts of its unstable bytes. The run object works out the picture's chip length on its own. That makes the diagnosis hard to move out of the run and the picture hard to test on its own. I want the picture drawn in one place, from what the run has already found: the walked image, the inputs, the diagnosis, `--chip` and the fill. It should look the same as before and still say when a chip was not given.

Today `info_run` does the picture's work in pieces. `diagnose` fills `picture_bins_` as it compares each chip with the image. `input_file::count_unstable_in_bins` fills an `unstable_bins_` vector that lives on every input file only for the picture. `picture_chip_bytes` and the member `draw_picture` then put those together. The diagnosis is moving into a separate chip-diagnosis step that returns a `lanes_report`, and that step has no reason to know about bins. So the picture has to be drawn afterwards, from the diagnosis's result and the raw inputs, rather than from state the diagnosis leaves behind.

I'll add a free drawing function in the picture module that takes a small `pictured_run`. That struct holds references to the walked image, the inputs and the optional diagnosis, plus the verified flag, `--chip` and the fill byte. The member `draw_picture` stays declared and probably just builds that struct and calls the new function. I'd rather recompute the differing bytes here than have the diagnosis return bin-shaped data. Only the picture needs bins, and the diagnosis already says which lanes differ, so only those lanes are rescanned. Sound lanes keep empty bins. `input_file` loses its bin counting and instead exposes `unstable()`, the per-byte disagreement marks, which the picture bins itself.

The chip length along each band is `--chip` when given. Otherwise it is the larger of `lane_offset(image size + 1)` and each given chip's byte count. `part_bytes` is `--chip` or 0. The bin size comes from `picture_bin_bytes`, and every mark is clamped into the last bin so a chip longer than the bins reach cannot index past the end.

The difference scan has to count the way the diagnosis does. Within the image's extent, a bit where several reads tie is forced to the complement of the expected bit, so a tie counts as a difference. Bytes the chip file lacks up to the extent are marked once per bin they reach into, with all eight bits, rather than once per byte. Bytes past the extent count only if they do not read erased under the fill, and they are marked against `erased_byte`. A single read gives no unstable marks, so its bins stay 0. The old `bins == 0` early return is gone, and `picture_bins` is assumed nonzero.

Some of this leans on other code, which I still need to check. I dereference `run.lanes` whenever the run is verified and a chip is given, so the diagnosis must always produce a report in that case. I also call `inputs.chip(which)` for any lane whose report `differs()`, which assumes a lane that was not given never reports a difference. Each cause line from `cause_line` has its final character dropped, which assumes it always ends in a line end. When only one chip is given, the picture adds the `chip_not_given` line naming the missing chip and the given file's path. That text used to come from `not_given_text` on the run, which now goes away.

Tests should pin down these cases:
- A tied bit shows as differing.
- A short chip file marks each missing bin once.
- Non-erased bytes past the image's extent are marked, and erased ones are not.
- A sound lane leaves its bins empty.
- A single-read chip has zero unstable bins.
- The chip length falls back to the larger of the image's lanes and the chip files when `--chip` is absent.
- The picture text carries the cause lines and the not-given line.